Two problems in the output pane. Double-clicking an echoed phrase or an error message jumps to the matching place in the input pane, but releasing the mouse pulls the focus back to the output pane, and the clicked word stays selected. The user should land in the input pane at the jump target. The pane's French texts ("Sortie:", "Caml a quitté!") also need proper French typography, with a non-breaking space before the colon and the exclamation mark. Finally, the program needs a way to write its own notice lines into the output pane, each on a line of its own.

Today onDoubleClick calls session->goToMessageAt with the start of the selection and ignores the result. The word the double-click selected stays highlighted. Then the button release reaches onLeftButtonUp, which calls host->paneFocused(this) and sets caretMoved, so the status bar and Edit commands follow the output pane again. I'll have onDoubleClick act only when goToMessageAt reports success. On success it collapses the selection back to the clicked position and sets a private flag, handedToInput. onLeftButtonUp takes the flag with std::exchange and returns early, so the flag is cleared only when a release arrives. It is also consumed by the very next release. I don't try to suppress the release at the widget level, because the flag is simpler. A failed jump leaves the normal behaviour intact. In the input pane, goToMark probably also needs to tell the host about the focus right away, since the real focus change comes later from the window system.

On typography, I use U+00A0 before ":" and "!" in the status and end-message strings, and update the header comments to match. appendNotice appends in endMessageColour. It writes a leading line end only when lastLineLength() is greater than 0, then the line and a trailing line end. Tests should check that a double-click jump leaves the focus on the input pane, and check the exact non-breaking-space strings.